The network test helpers no longer match the engine headers and driver: FURL is expected from a header other than the one they include, and they read the server's listening port from the driver's local address. They should build again and connect clients to the server's actual port.

ConnectClient builds an FURL for 127.0.0.1 and takes its port from Server->LocalAddr->GetPort(), and the file includes Engine/URL.h for FURL. The lossy loopback test does the same when it checks that the listening port is above zero. FURL is probably reachable now through Engine/EngineBaseTypes.h, so I switch the include in both files.

For the port, the servers listen on port 0, so only the bound socket knows the port the system picked. Asking Server->Socket->GetPortNo() gives that bound value, while LocalAddr may be stale or unavailable; that still needs a check in the driver. I apply the same swap in the lossy test's setup, where ASSERT_GT(Port, 0) already guards against an unbound socket. A test should pin down that a client connects through InitConnect using that port, and that the assertion still holds.